The importer's rule for turning the outcome of committing the three mission pieces into an exit status lives inside the import routine, so nothing else can use it and it can't be checked on its own. It should be available from the importer's interface, covering every outcome including success.

Today `importText` commits the three pieces with `files::commitTogether`. When the result is not done, it picks the status with a nested conditional inline in the throw. A result that is `committed()` gives `Status::Unconfirmed`, a `mixed()` one gives `Status::PiecesMixed`, and anything else gives `Status::CannotWrite`. The mapping is only reachable through a real failed commit. I'll lift it into a free function in the `importer` namespace, outside the anonymous namespace, and mark it `[[nodiscard]]`. The throw site then calls it.

To make it total, a done result returns `Status::Done`. I keep the order exactly: committed is checked before mixed, as the current conditional does. The header gets only a forward declaration of `files::GroupCommitResult` rather than a new include, plus a comment naming the outcomes. Tests should pin each of the four cases. Whether a `GroupCommitResult` can be built directly in a test still needs a look.